The reply classes name their private members in a trailing-underscore style (code_, text_, enhancedCode_, statusClass_). The rest of this Indy-style port uses the Delphi convention of an F prefix for fields. The reply code should match that convention, so the class reads consistently with its neighbours and is easier to cross-reference. Behaviour must not change.

TIdReply keeps its code and lines in private members code_ and text_. The inline accessors Code(), Text() and SetText() in the header read them, and so does almost every method in the implementation: SetCode, NumericCode, Clear, ReplyExists, both SetReply overloads, Assign, DoSetFormattedReply and GetFormattedReplyStrings. The SMTP reply code uses the same style for statusClass_, subject_, details_, available_ and enhancedCode_. I want field names in the F form, FCode and FText here, to match the convention the port otherwise follows. This is a pure rename, not a wrapper or alias. Both fields are private, so no outside caller can depend on the old names.

The compiler covers most of the work. Every leftover reference to code_ or text_ becomes a build error, so I rename the header and the TIdReply implementation together, and the SMTP enhanced-code fields with them. Subclasses only reach the fields through the public accessors, so they should be unaffected, though I still need to check that none of them declares a member with a clashing name. No new test is needed. The existing reply tests should pass unchanged: SetCode skipping an equal code, the invalid-code exception, Clear, and Assign copying both code and text.